The schedule benchmark always runs generation twice: once into an empty Rule03 and once over the rows it just wrote. It reports only wall-clock time. When I am tuning the first generation of a period, the second pass doubles the wait and adds nothing. Wall time alone also can't tell CPU work apart from time spent waiting on disk. I want a way to skip the rewrite pass, with the default behaviour kept. I also want each generation line to report processor time next to wall time.

Today timedRun starts a QElapsedTimer and calls GenerateSchedule. It prints one line per run with the label, the wall seconds, and the rows added and rewritten. main chains the two runs in one condition. The run "generation into empty Rule03" always comes first, then "generation over its rows", and main returns 1 if either fails. The generator is being tuned for exactly these two paths. It now has a cheaper insert for a class with no rows in the run's days, and run-wide settings for the page cache and temporary storage. So I need to see each path on its own and know where its time goes. If processor time is far below wall time, the run is waiting on I/O (spilled pages, temp files, statement journals), not computing.

I'll take a processor-time reading with std::clock() around the same GenerateSchedule call and divide by CLOCKS_PER_SEC. That needs <ctime>. I'll print the result next to the wall figure on the same line, so output stays one line per run. std::clock measures the process's processor time, so it also counts anything else the process does during the call. That's fine here, because the call is the only work. On some platforms clock() behaves more like wall time, so the two figures are only a rough split.

For skipping the rewrite, I'll split the chained condition. The empty-table run still always happens and still returns 1 on failure. The rewrite run becomes conditional on Bench::option with the name "rewrite" and a default of 1, so existing invocations behave as before. The header usage line should list --rewrite=1 next to the other options. The query timing afterwards doesn't depend on the second run, because the first run already wrote the rows it reads. Worth checking: with --rewrite=0 the output has only the first line and the exit status stays 0. With the default, both lines appear, each with a processor figure.